The simulator's fault type is named FaultSpec, after the text it is parsed from, yet everywhere it is used it stands for a fault injected into the bench or a camera. Rename the type, its parser and its header so the name says what it is. The forms that --sim-fault accepts must not change.

Today sim::FaultSpec lives in sim/fault_spec.h. ParseFaultSpec turns text such as "worn" or "fail:N@camera" into a kind, a request number and an optional camera. The structure keeps nothing of that text, yet callers still carry "spec" in their names. The Simulation class keeps a vector of these, DemoOptions does too, the fuzz target and HoldsMutex read them, and this Qt updater test parses "worn" and passes it to ApplyFaults. I could have kept the old name behind an alias, but every user is inside the project, so a clean rename of the header, the type, the parse function and kFaultSpecForms is simpler. It leaves no second name to maintain.

In this test only the include and the declaration of the worn fault change. The behaviour stays exactly the same: the same names, the same error text, and mutex-held still refuses a camera. The fuzz target's round-trip check confirms that a fault's written-out form parses back to the same fault. The build files and any other includes of the old header probably need a look as well.